The reshuffle tests and the color-animator playlist test build their random distributions as std::uniform_int_distribution<int>, while util::reshuffle now expects the project's own uniform-integer distribution type. The tests should build that type, with the same bounds and seeds, so they compile against the current API and keep checking the same reshuffle behaviour.

Each test currently seeds a std::mt19937 and builds a std::uniform_int_distribution<int> with fixed bounds: (0, 2) for three modes, (1, 31) for the long list, (1, 2) for the death test, and (0, 4) in the animator playlist test. These objects are passed to util::reshuffle and are mutable, because std::uniform_int_distribution::operator() is non-const. The reshuffle signature is probably moving to the project's util::UniformInt, most likely so results do not depend on how each standard library implements std::uniform_int_distribution. I replace each declaration with const util::UniformInt, keeping the same bounds and engine seeds. Declaring it const fits a type that probably holds only its range and draws from the engine it is given, but I still need to check that its call operator is const and that its constructor takes (min, max) inclusive as the old type did.

The assertions stay as they are: the orderings reached for three modes, the permutation property and the first-element counts for the long list, and the death on a two-element array with the message "Assertion failed: length >= NUM_ELEMENTS_MIN_RESHUFFABLE". One point needs a look. The animator test compares the animator's playlist against a mirror list, shuffled with mirrorEngine and this local distribution. That only holds if reshufflePalettePlaylist draws from the same distribution type internally, so I need to confirm it uses util::UniformInt too.